Parts of the code don't match the project's formatter style. In this header the includes are out of order, and the wait_until_ready declaration wraps at the wrong column. Reformat the code so a format check passes cleanly and formatting noise stays out of real changes. Behaviour must not change.

In this header, "till_server/backend.h" is included ahead of "common/error.h", but sorted includes put common first. The wait_until_ready declaration also breaks its parameters after `int seconds`. Under the configured column limit the formatter keeps `till_server::Backend& backend` on the first line and moves only the timing parameter down. The definition carries the same signature, so it has to get the same wrap. Otherwise the declaration and the definition drift apart visually. The other edits across the project, in tests, window shell code and the Environment constructor, are line rewrapping and blank-line removal of the same kind. I'm not hand-tuning any of it. I'm taking whatever the formatter produces, so that running it later gives nothing new.

Nothing here is semantic. The signature and the default `ProbeTiming{}` stay as they are, and so do the comments describing the secret and redirect rules. Reordering the includes is only safe if both headers are self-contained, and that probably holds, but a build will confirm it. No new test is needed. The existing probe and deferred shell tests should still pass unchanged, and the format check should come back clean.